When a stored test occasion is opened for viewing results, values in it that the entry forms could never have stored pass silently into scoring. The user should be told about such values when the occasion is opened, so suspect results are not trusted unnoticed.

Right now scoreOpenedOccasion selects the age band, lists the subgroups through DoListDelgrupp and goes on to scoring without looking at whether the stored values are plausible. The export path is getting a check through storedValueMessage(occasion), which describes values the forms could not have stored. Opening an occasion to view results should warn in the same way. It is the other place where stored data reaches the user.

I call storedValueMessage before selectAgeBand and pass any non-empty text to showMessage. That keeps one description of the problem shared by both paths instead of a second copy of the checks. The message only informs. Scoring still goes ahead, because the export likewise writes the row after warning. An empty string means nothing is shown. A test should open an occasion holding an out-of-form value and expect exactly one message. A clean occasion should produce none.